Rate limiting is described three times over. The room, avatar and movement screens keep one table of rate rules and a checker. The chat screens keep another table for chat, page and repeated lines. The gpage, rpage and roompage commands keep a third, with their own rule lookup and limit check. The once-per-kind warning is also copied by hand into the mimic and spoof screens. Keeping these in step is error-prone: a new limit or a changed warning noun must be found in several places. I want one shared description and one checking path, with the same refusals and warnings users see today.

In this file an anonymous namespace holds the rate table: each entry gives the parameter index, a pointer to the UserDat history it fills and the warning noun. It also holds `rateRefuses`, which looks up the rule for the user's room and calls `checkLimit`, and `warnOnce`, which messages the user only when `lastWarning` differs from the index. None of this is visible outside the file. So the chat code has its own `RateRule`/`CHAT_RULES` table and its own `rateRefuses` that builds the call to `checkLimit` by hand. The page commands have `PageRate`, `pageRule` and `pageOverLimit`. The mimic and spoof paths repeat the warnOnce logic inline.

I'll move the rate descriptor and every kind constant into the shared header, including the four chat kinds (all counting in `UserDat::chat`) and the new-room and three page kinds. `rateRefuses` leaves the anonymous namespace. Its `units = 1` default moves to the header declaration, so the definition here drops it. The page helpers checked for a missing UserDat and this file's version did not, so the shared one must return 0 when `ud` is null. Otherwise the page commands would dereference null. The chat file's own `rateRefuses` has different parameters, but a second function with the same name is confusing, so I'll rename it `chatRateRefuses`. Its table becomes pointers to the shared kinds. `warnOnce` also moves out of this file so the mimic and spoof screens can call it. It already ignores a null `ud`, which the spoof path never checked.

Other approaches are possible. I could leave each table in place and only share `checkLimit`, but that keeps three places that can drift. I could also make the page helpers public, but they work on a rule looked up separately from the history, which is the split this cleanup removes. There are two details to check. The page helpers found the rule through `getRoomLimit` for the current user, and now I pass `userRoom`, which should be the same room but needs confirming. Chat went through `ruleIn`, which probably matches `getRoomLimitIn`, and that also needs a look. In gpage the rule lookup used to run before the god-rank branch. It is now done only at the rate check.

Tests should pin down several things. Each kind counts in its own history and warns with its own noun. Chat, repeated chat, page and repeated page all share the chat history. A user with no UserDat is never refused by a page rate. A room with no rule allows the action. An accepted page is still recorded and a refused one is not. The mimic and spoof warnings arrive once per kind in a row, and the spoof path no longer depends on `ud` being non-null.